Every compression level in the level table carries its own chunk size, yet all ten levels set it to the same 1024 KiB. A per-level knob that never varies suggests tuning that doesn't exist, and it clutters the table and its compile-time checks. The chunk size should stop being part of each level's parameters, so the table lists only what actually differs between levels. Compressed output and chunking behaviour at every level should stay exactly as they are now.

Right now `LevelParams` has a `chunkKiB` member, commented as the amount of input coded as one unit, and every entry in `LEVELS`, from level 0 through level 9, sets it to 1024. The `static_assert` lambda rejects a level whose `chunkKiB` is under 64, and elsewhere a helper `chunkSize(const LevelParams &)` turns the field into bytes by multiplying by 1024. None of the levels differ here, so the field is configuration with no effect on how levels compare. It makes the table wider and implies that chunk size is tuned per level alongside depth, nice, lazy and optimalPasses, which it isn't.

I could keep the field and add an assert that all levels agree, but that only documents the redundancy instead of removing it. So I'm dropping `chunkKiB` from the struct and from every table entry, dropping its clause from the `static_assert`, and removing `chunkSize`. The remaining checks on nice, depth, lazy and the trees/optimalPasses pairing stay exactly as they are. The catch is that whatever called `chunkSize(lv)` still needs a chunk size. That value probably has to become a single fixed value of 1024 KiB, that is 1 MiB, next to the chunk reading code. Every caller needs a look so none of them quietly picks up a different size, because a mismatch would change where chunks split and so change the output.

A test should confirm that compressed output is byte-identical to before at each level. It should use inputs both smaller and larger than 1 MiB so the chunk-boundary path through `readChunk` is exercised. Round-tripping those inputs is also worth pinning down.